The invoice list is too strict about what was paid and too raw when it refuses a list. If one invoice from the server lacks `amount_paid`, or has one that does not read, the whole list is refused. The error view then shows the reader's own message, naming the JSON field. What was paid should be read leniently: missing or unreadable means nothing paid, so the whole amount shows as due. An invoice missing its status or a readable amount due should still be refused. The error should read as the app's own sentence, in English or Swahili.

Today the invoice reader treats `amount_paid` like `amount_due`. If it is absent, null or unreadable, reading throws, and the list screen refuses the server's whole page. Nothing is stored and the error view appears. The screen test pins this down. Its data rows include "without amount paid", and of the error text it checks only that `invoiceErrorText` contains the offending key. So the text the user sees is, in effect, the reader's internal message: a field name like `amount_due` or `status` in an English sentence they never asked for.

The two fields do not carry the same risk. A missing amount due would show an invoice as owing TZS 0, which is a lie about money owed, so refusing it stays right. A missing amount paid read as 0 errs the other way: the full amount shows as still due. That matches what the local table's column defaults already imply, so I want the invoice reader to read `amount_paid` leniently. Plain numbers and numeric text read as values. Missing, null, words like "elfu tano" and "NaN" read as 0. `amount_due` and `status` stay strict and keep throwing `JsonTypeError`. I could have made every money field lenient, but that would bring back exactly the "owes TZS 0" case the strictness exists to stop.

The reader's test data and the sync pull tests need the same change. The rows that expect a refusal for a missing or unreadable amount paid go. In the records test, a lenient-reading table takes their place, and it also checks that `amountDue` still reads 9000 beside a bad `amount_paid`. The sync pull tests are being reshaped in parallel: records whose deciding amount does not read are handled record by record. That is another file, so I only need to keep this screen test consistent with it.

On the error view, the list screen should show a fixed, translated sentence rather than the exception's text. In English that is "The server's answer could not be read. Please try again later." In Swahili it is "Jibu la seva halikuweza kusomwa. Tafadhali jaribu tena baadaye." Where that string lives and how it is mapped from the exception still needs a look in the screen's error path. Probably the catch currently passes the message straight through, and it should instead pick the app's wording from the current language. Showing the field name helps a developer but not a shopkeeper, and it cannot be translated.

In the refusal test I add two columns, `swahili` and `shown`. Each row asserts the exact text with `QCOMPARE`, not a `contains` check. I keep the status and amount-due cases: missing, null, and "20,000.00". I add one Swahili row for a missing amount due. The screen is shown with `w.show(..., 1300, swahili)` so the language can be switched. The helper's width argument is presumably needed to reach the language flag. The rest of the test stays as it is: a single GET to the invoices endpoint, the error view visible, and the repository left empty.

A new test, `serverInvoiceWithoutAmountPaidArrives`, pins down the lenient side. The server returns two invoices, one with `amount_paid` removed. After loading, the error view must not show, and the list must show two ids. The repository must hold two rows, and invoice "i-2" must have `amountPaid` equal to 0.0. That guards against the list being refused, and against the value being stored as anything but nothing paid.